Requests can now carry an optional `firmaDelArchivo` text. The fuzz walker that checks `leerPedido`'s promises does not look at it. It should stop the run whenever a parsed request holds a signature longer than 1024 characters, so that a regression in that bound gets caught.

`recorrer` walks every dictionary in a fuzzed `Valor` tree and hands it to `ReglasDeActualizacion::leerPedido`. When a `Pedido` comes back, it traps unless the fields keep their guarantees: a 64-character sha256, build and tamano of at least 1, tamano no more than `tamanoMaximo`, and a url starting with "https:". `leerPedido` now also fills an optional `firmaDelArchivo`. It does not reject an over-long or non-text value; it stores an empty string instead. So the promise to check is only that any signature present is at most 1024 characters. Absence and the empty string are both legitimate.

I am adding this as one more disjunct in the existing trap condition, guarded by the optional being engaged. The limit constant is file-local in the rules code, so the walker repeats 1024 literally, and the two must stay in step. The unit test table already covers the 1025-character case becoming an empty string. The fuzzer complements it by trying arbitrary nesting and value types for the field.